Registering the shell file types writes two files: the MIME type description and the desktop entry. Both writes should replace each file whole. If the process dies partway, each file should hold either its old content or the complete new content, never a partial one. Many users keep their desktop entry as a symlink into a dotfiles folder alongside their other settings. Registering must leave that link in place and update the file it points to, not turn it into a plain file. We also want a regression test that pins this behaviour down.

The registration tests check what ends up in the desktop entry and the MIME XML, for example that a stale entry is replaced. Nothing checks how those files are written. The profile, SWF and picture savers are getting tests built on the kill hook in ReplaceKill.h: lwtest::SaveKilledAt run at lw::ReplaceStep::kSynced and, for the profile and SWF savers, kRenamed. Shell registration writes user-visible files in the same way, so it should meet the same guarantee. It is probably simplest to send both writes through the same replace path the other savers use, so that links are resolved there, rather than handling links separately in the registration code.

The order of the writes matters for the test. The type is written first and then the entry. Killing at kSynced therefore stops the first replace before its rename, and both files must still read "old". Killing at kRenamed stops just after the type's rename. The MIME file must then be complete, which I check by its closing "</mime-info>" line, while the linked entry target still reads "old". A full run after that must leave DesktopFile() a symlink and write "[Desktop Entry]" into the kept target.

There are a few edge cases. The desktop entry is a link to a file in a different folder, so the temporary file has to live next to the target and not next to the link. Otherwise the rename would either replace the link itself or cross folders. The killed runs leave temporary files behind, and those must be hidden, with names starting with a dot, so they do not show up as stray desktop entries or MIME files. The test counts visible entries in the desktop folder, the MIME folder and the dotfiles folder and expects exactly one in each. I point PATH at the empty bin folder so that no external tool runs during registration and touches these folders or the files in them.

The test needs the same "Norvane Leafwright" template with an .LFW extension that the other tests use. It also needs ReplaceKill.h included, and the fixture helpers DesktopFile(), MimeFile() and Text().